Loading a sync list from arbitrary bytes can put blank entries into the list. It can also fail with an error the fuzz harness does not expect. Either way the harness aborts on input that is valid, and blank entries are not wanted.

The wanted behaviour is this. A successful load never yields a blank entry. Any failure is one of the system's own errors, and after a failure the list still holds exactly what it held before. The harness should check both properties.

Today the harness calls LoadSyncList and only catches EStringListError. In that case it checks that the list still holds its single "before" entry. On success it checks the two name lengths against 999 and rejects entries that contain CR, LF or NUL. It does not reject blank entries. A file that is too short, or that has no "[EOH]" marker, probably raises some other error. That error escapes the narrow catch and the process dies, even though refusing such a file is correct behaviour.

I'm widening the catch to the base Exception type so that any of the system's errors counts as a proper refusal. The unchanged-list check stays inside that handler. The entry loop also gains a blank-entry check through IsBlankEntry, which needs to exist alongside the loader, most likely shared with it. The loader itself must skip blank lines and must not touch the list until parsing succeeds. After that, a fuzz run should pin down three things: a failed load leaves the list as it was, no entry is blank, and the save-then-reload round trip still matches.